When no frontend is configured, the engine builder falls back to a bare base frontend, so a default-built engine shows nothing of a run, including streamed model output. The default should instead print to standard output, so a plain build is usable and visible.

Today, when `frontend_` is unset, `EngineBuilder::build()` constructs a plain `Frontend` with `std::make_unique<Frontend>()`. That base class probably does nothing with the events it receives. A caller that never sets a frontend therefore gets an engine that runs silently. This matters more now that model calls stream deltas, which are meant to be seen as they arrive. The other defaults in `build()` are useful ones: `AllowAll` for the policy, `system_clock_millis` for the clock, a fresh `Runtime`. The frontend should match that pattern.

I will default to a `StdoutFrontend` from a new `host/stdout_frontend.hpp` and keep the base `Frontend` as the interface. An explicitly supplied frontend still takes precedence, because the `frontend_ ?` branch stays as it is. I still need to check which tests relied on the silent default. Those tests should inject their own frontend rather than capture stdout. A test should pin down that a builder with no frontend ends up with the stdout one, and that a supplied frontend is the one the engine uses.